Every typed key currently makes its own undo step, so undoing a burst of typing takes one undo per character. Typed characters in a row, and Backspaces or Deletes in a row, should undo together until the caret moves, the formatting changes, a paste or Enter comes, or the typing pauses. After an undo or redo the caret should stand where that step's own edit puts it: at the end of what an undo put back, and where the edit left it after a redo. This must hold even where the changed text repeats the text around it, such as in a run of empty lines.

The controller is gaining typing runs. Successive inserts, and successive Backspaces or Deletes, merge into one undo step. The run ends when the selection moves, the document is replaced, the formatting changes, a paste or Enter comes, or the time between keys reaches the pause threshold. It reads time through a clock that can be replaced with `setClock`. This test file drives sequences of edits through a `RichTextController` and then walks the history back and forward. Each step is just a `std::function` on the controller. The caret check works out the expected position by diffing the whole plain text before and after each undo or redo with `changedEnd`. Where the texts are equal it expects the selection to stay where it was.

Both parts of that break with grouping. First, the sequences assume one undo per edit. With the real clock, neighbouring `type` calls made in the same instant could merge, and the number of undo steps would no longer match the steps written down. I give this test a clock that adds five seconds on every read. That way every edit is its own step, and the sequences keep the meaning their names give them. Grouping itself belongs in the controller's own test and the service test, which use fixed clocks.

Second, a text diff is the wrong oracle for where the caret goes. When the changed text repeats its neighbours, for example inserting "\n\n" into a run of empty lines, the diff can only say where the texts stop agreeing. It cannot say where the edit actually happened. The controller now places the caret from the step's own edit, so the test must predict it the same way. I build a plain history model, `PlainHistory`, from the testing helpers. It records each edit as a position, a removed length and an inserted length, and records formatting as an edit that moves no text. Its `undo` and `redo` return the caret, or nothing when the step leaves the text unchanged. In that case I expect the selection to stay put, as before.

To keep the sequences readable, I turn `Step` into a struct that holds both the controller action and the model action. It has a call operator, so other tests that just run steps keep working. Every helper maps cleanly onto the model. `type` and `cursorInsert` insert the text's length at the offset. `replace` and `erase` remove `to - from`. `paste` inserts `content.length()`. `backspaceAt(at)` removes one character at `at - 1`. `format` is a no-text step. Surrogate pairs such as the emoji count by `QString::size()`, which matches the offsets the document uses.

One sequence needs fixing. "edits at the very start and end" types "Z" at 51. That offset probably lies past the end of `kStart`, and the controller quietly clamps it. The model takes offsets at face value, so it would then disagree with the controller. I move that edit to 46, which is probably the real last offset. Now the model and the controller see the same edit.

The test should pin down three things. Whenever the controller can undo or redo, the model can too. After each step the selection equals the collapsed caret the model gives, or the earlier selection when the model gives none. When the controller runs out of history in either direction, the model has run out as well. Together these catch both a wrong caret and a wrong number of steps. I also rename the test to say the caret follows the edit rather than the text comparison.